Writing a channel today runs sample encoding twice for every row whenever the packed form loses: once while packing, and again when falling back to raw. It also grows the packed vector row by row. The writer should encode each channel once, keep both the raw and the packed bytes, and write whichever is smaller. That means the packer has to write into space the caller already owns. Its tests should check that it stays inside the promised bound.

Right now PackBits takes a std::vector and appends to it. It resizes the vector to start plus PackBitsBound, writes, and then shrinks it back to what was written. ChannelWriter::Write uses it row by row and keeps only the packed bytes. If RLE turns out not to be smaller than raw_size, or a row count goes past kMaxRowCount, it loops over the rows again and calls EncodeSamples a second time for each one. I want one pass: encode each row into a raw_ buffer, pack it straight into packed_ at an offset, and choose between them at the end. A raw pointer fits that better than an out-vector. The caller sizes packed_ once, to PackBitsBound(row_bytes) * height_, and PackBits just returns how much it wrote. The header then no longer needs <vector>. The merged writer must also change. It should resize packed_ to the bound and write count bytes, not packed_.size().

The tests have to follow the new contract. Before, the test seeded the vector with one 0xEE byte and checked that PackBits appended after it. Now I give it exactly PackBitsBound bytes plus one trailing guard byte set to 0xEE. I assert that count stays within the bound and that the guard is untouched, so an overrun shows up and is not hidden. The body to decode is the first count bytes. The 129-byte run case should still come out as {129, 9, 0, 9}, with the buffer resized to the returned count.